This file does not match the project's formatting style. The one-line IsWhiteSpace function and the kSizeUnits table, whose rows are long and unevenly aligned, stand out. Reformat it to the house style so formatter runs stay clean and diffs stay small. Behaviour must not change.

The code already works. IsWhiteSpace counts a space, or any character from '\t' through '\r', as whitespace. kSizeUnits maps the empty unit to kBytesPerMegabyte and the other units to their byte factors. What is wrong is only the layout. The function body sits on the same line as its signature, and the table's first row is long and followed by a short one with ragged spacing. That is not how the formatter lays things out. Other files, such as the test table of figure notes, probably get the same treatment at the same time, with their long initializers split one field per line.

I am moving the function body onto its own lines. I am also regrouping the eight units into two rows of four, with the columns aligned. I keep their order exactly, from the empty unit through GB, because the comment says kTargetUnits lists these and the order may matter for lookup or display. I change no value and no comparison, so existing tests should pass unchanged. The one thing to check is that every unit and factor is still there after regrouping.